The ratio reporter compares each benchmark against the first one (the unit of work), but only for single runs. With --benchmark_repetitions, the aggregate rows (mean, median, stddev) get no ratio. There is also no minimum-over-repetitions figure, which is the least disturbed measure on a shared machine. I want repeated runs to report a minimum. I want every aggregate compared with the same aggregate of the unit, so the ratios stay meaningful when the machine is noisy. Statistics where a ratio is meaningless should be skipped.

Right now RelatorioRazao::ReportRuns skips anything that is not Run::RT_Iteration. It stores the first single run's adjusted CPU time, converted to seconds, in unidade_. Every later iteration run gets an "x_unidade" counter holding its time divided by that one unit. Aggregates pass through untouched. This made sense without repetitions. With repetitions, though, the useful rows are the aggregates, and a single scalar unit cannot serve them: dividing a median by the unit's single-run time mixes two different kinds of number.

My plan is to key the unit by statistic, using a std::map from aggregate_name to time, with the empty string for plain runs. The first run of each key becomes that key's unit, and later runs of the same key are divided by it. This relies on the unit benchmark being reported first, which the main() comment already assumes. Stddev gets no ratio, because a ratio of spreads says nothing about relative cost. Aggregates in kPercentage units, such as cv, are skipped too, since they are not times. I keep the guard against zero iterations.

For the minimum, I'll add a small helper that calls ComputeStatistics("min", ...) with std::min_element over the values. That needs <algorithm> and <map>. The BENCHMARK macros in the benchmark programs have to become RegisterBenchmark calls wrapped in the helper, inside a registration lambda. A test should check three things: with repetitions, the unit's mean, median and min rows carry no counter; the second benchmark's min ratio equals the ratio of the two minima; and the stddev and cv rows carry none.